With some styles and fonts, the learner session window does not size itself to its full content. At 1280×800 and 14 pt, everything should fit without scrolling, but under some styles or a taller-lined font, part of the page ends up needing a scroll. The page's size hint apparently leaves out the message area. The window should ask for enough room for the whole page, message area included, whatever style or font is in use. The existing reachability test should also cover these styles and fonts, so this cannot quietly come back.

PageScrollArea::sizeHint currently returns the wrapped widget's sizeHint plus twice the frame width. It bypasses the scroll area's own hint, which is capped at a few dozen lines of text. For a page, though, sizeHint leaves out the message area, because the layout ignores that area's height. The page's minimumSizeHint does count it. So where the message area is tall enough to matter, the scroll area asks for less than the page needs, and the window opens too short. How much this shows depends on the style's metrics and the font's line height.

The fix I want is to take the page's sizeHint expanded to its minimumSizeHint before adding the frame. Switching to minimumSizeHint alone could shrink the width or height where the normal hint is larger. Changing the message area's size policy would alter how the page lays out in every other case. Taking the larger of the two in each dimension keeps every current result and only grows when the minimum really exceeds the hint.

The test needs a style column in everyControlReachable. An empty value stores "Fusion" in styleName, as the current rows effectively assume. The new rows add NorwegianWood at 640×480 and 24 pt, which is expected not to fit, plus NorwegianWood, Ice and a "serif" row at 1280×800 and 14 pt, all expected to fit. For "serif", styleName receives the literal "serif", which is probably not a real style, so what the app does with an unknown name still needs a look. That row also sets fontName to DejaVu Serif, for its taller lines. The test should show that nothing scrolls when the content fits and that every control stays reachable otherwise.